POI details fetched from the server can carry very long texts, such as introductions, tips and user comments. Today these are kept in full even though no screen ever shows more than a bounded amount of text. The bound already applies when text is measured and laid out for display. It should also apply when the data arrives, so that a detail's fields and its comments are kept only as far as a screen would show them. Memory and later processing should stay proportional to what is visible, not to what a server chooses to send.

The display side already truncates outside text to a bound with an ending mark. That bound lives in the UI layer, and TextMeasure tests use it. The JSON reading that fills VKPoiDetail and its comments knows nothing of it, so a server answer with a huge introduction, tips or comment string is stored whole. The natural place to stop this is where strings are read, in JsonValue. To do that the bound has to leave the UI layer and sit in platform/foundation, where the JSON code can use it. The UI code and its tests then switch to the foundation version. While moving it I also plan to reconsider the weights. Emoji of the basic plane and characters followed by a picture selector should weigh like emoji. Other astral characters, such as CJK Extension B, are drawn from outlines and count as single characters.

I would rather bound inside the JSON reader than trim field by field in VKPoiData. Every outside string then gets the same treatment, comments included, and the full text never has to be built. Truncation must fall on whole characters wherever the bound lands among UTF-8 bytes, including four-byte sequences and surrogate pairs. The result must equal what TextBound::shown gives for the same text, so reading and display agree.

For this file, the test serves a detail whose introduction, tips and one comment each hold a long mixed Chinese and Latin string repeated 3000 times. It checks that the string really exceeds the bound, and that all three stored values equal TextBound::shown of the text. The string is quoted through QJsonDocument so the escaping is correct.